When the terminal narrows, a wide (double-cell) character that straddles the new right edge can be left as a lone left half in the cut row. Today only part of the grid gets repaired after a resize, so rows in scrollback, and possibly on the other screen buffer, can keep a half-character at their last column. Every row cut to a narrower width, visible or not, should end cleanly, with a half-character blanked, so text and later rendering never see a broken wide cell.

At the end of Resize I currently loop over `rows` rows and call MendWide at column `columns - 1`. That only touches rows reached through the rebuilt identity m_rowMap, up to `rows`, while the copy loop fills both screens, indexed `screen * rows + row`, and Relayout separately copies scrollback rows, truncating each to `std::min(columns, m_historyUsed[slot])` cells. History rows cut there are never repaired, and whether the second screen is covered depends on which half of the map the loop reaches. So a wide character spanning the new edge can survive as its left half, marked CTerminalCell::WIDE, with no right half after it.

Rather than patch more indices after the fact, I want to fix each row at the moment it is cut. A small helper in the anonymous namespace takes a row's cell pointer and the copied width, and if the last copied cell is WIDE it replaces it with a default CTerminalCell. I call it right after each copy_n in Relayout and in Resize, and drop the trailing MendWide loop, which becomes redundant. That covers every place a row loses columns. The helper guards `width > 0`, since an empty history row copies nothing. When the grid widens, the copied width is the old row length, and a WIDE cell there would already have been broken, so blanking it is harmless. The blanked cell stays within `used`, which is fine because it is simply blank.

The test should place a wide character across the edge the screen is about to get, resize to the minimum width, and check that the row reads back empty instead of showing half a character. Ideally it would also cover a row already in scrollback.